The test and benchmark sources mix naming styles. Some locals and members use snake_case, such as relay_address, route_map_ and client_log, while the project's convention is camelCase. They should follow one convention so the test code reads consistently with the rest of the codebase. Behaviour must not change.

In the relay memory benchmark, the local that holds the relay's address is called relay_address. It is filled from ReadLine(up[0]) only if echo.Start() succeeds. It is then checked with empty() to decide whether to print the "the relay did not start" message or to write client.map. That name is snake_case. The fixture members route_map_ in the session and K2 loop tests, and the client_log and server_log locals in the whole-road test, are the same kind of outlier.

This is a pure rename, relay_address to relayAddress, touching every use in the block: the declaration, the assignment, the empty() check and the string concatenation for client.map. Nothing else in the logic moves. The fixture members are renamed along with their uses in derived fixtures, so everything still compiles together. There is no new behaviour to test. The existing tests and the benchmark just need to build and run as before.